When a restore is killed after the restored database is swapped in, but before the linked application's third-party balances are reposted, those balance postings are lost. Nothing completes them later, so the linked application's balances stay out of step with the restored due dates and payments. The next opening of the company should finish the postings and warn the user about any balance it cannot update. This applies to a normal opening and to an opening by a linked program driving us through automation.

Today the only point that posts restored balances is the restore's afterRestore hook. It works from the replaced balances held in memory, so a kill after the swap loses them. The companion hooks file now notes the pending balances inside the restored database before the swap, and offers PostPendingRestoredBalances, which posts whatever note it finds. That function returns an empty string when there is nothing to do, a list of refused tiers, or a generic unreconciled message. TidyKilledRunsAtOpening already tidies other killed runs step by step, including the transfer set-asides. I add a step right after the set-asides that calls it and shows any text under BackupEngine::restoreTitle(). Because the note lives in the database itself, it travels with the swap, and a restore that stops before the swap takes it away.

A linked program's opening probably does not go through that loading path. So I also wrap companyHooks().companyOpened: the wrapper keeps and calls any previous hook, then posts only when appState().automationServer is set. That should avoid posting twice on an ordinary opening. The afterRestore hook may now find the note already consumed, and then it shows nothing. A test should kill a restore between the swap and the posting, reopen the company normally and through a linked program, and check that the balances agree exactly once.